Message and question boxes in the desktop app show whatever text they are given, however long. Some messages are very long, such as the note after deleting a car that lists every other car's unreadable model with its reason. The box then grows taller than a small screen, and its buttons can end up off screen. Every box should fit the screen. A text that is too long should be shortened cleanly, with a short note saying the full text is in the details. The full text should then be available through the box's details.

Today QtDialogs::showMessage and QtDialogs::askQuestion each build a QMessageBox straight from a MessageBoxContent. They pass the caption, text, informative text and detailed text through unchanged. Nothing limits their size. A QMessageBox grows with its text, so one long reason string can push the box past the bottom of a small screen. The texts from deleting a car are the obvious case, where reasons for other cars' unreadable models used to be joined with "; ". Shortening at the source helps, and that sentence is now being summed up. But any message can still be long, so the dialog layer needs its own limit.

I want the fitting done in a pure function, FittedToScreen, that takes a MessageBoxContent and returns a new one. Measuring the real widget against screen geometry would be more exact. But it needs a live box and a screen, and it is awkward to test. A line budget is simpler: the total comes from kBoxTextLines, and I estimate wrapping at 50 characters per line. A box on a small screen is 400 to 500 pixels wide, so fewer characters than that fit on a line only in large fonts. The estimate leans toward counting too many lines, which is the safe side. Splitting on '\n' first keeps the line breaks the author wrote.

The text comes first and the informative text gets whatever room is left. One line is held back for the note. When a line does not fit, I keep as much of it as the remaining room holds, cut at the last space, and end it with an ellipsis. Once anything is cut, every later line is dropped. An empty line still costs one line, because wrapping is counted as at least one line per piece. If nothing was cut, the function returns the original box unchanged, so short messages behave exactly as before. If something was cut, the note "(The whole text is in the details.)" goes after the informative text. If the shortened informative text is empty, the note goes after the main text instead. The details then hold the full text, the full informative text and any original details, each non-empty one separated by a blank line. Nothing is lost.

The note must be translatable, but FittedToScreen is a free function, outside any class. A small MessageBoxes class with Q_DECLARE_TR_FUNCTIONS gives lupdate a context. That needs QCoreApplication, and std::max needs algorithm.

Both entry points should share one builder, a QtDialogs::messageBox member that returns a std::unique_ptr<QMessageBox>. It fits the content and sets the informative and detailed texts. showMessage then only runs exec on it. askQuestion still sets No as both the default and escape button before exec, so its behaviour does not change. The header needs declarations for messageBox and FittedToScreen, and kBoxTextLines has to be defined there or somewhere shared. I also need to check that nothing else builds a QMessageBox directly and so skips the limit.

Tests can call FittedToScreen without a widget. They should check these things. A short box comes back identical. A box with many lines is cut within the budget and carries the note. A single very long line is cut at a word boundary and ends in the ellipsis. The note goes into the main text when the informative text is empty. The details contain the original text, the informative text and the earlier details in that order. A question box should still default to No after fitting.